When the music player marks a song hidden in its library file, because it cannot find the file or because the disk holding it is away, our import of the player's library drops that song. The result is that songs on an unplugged disk disappear from our library, and they drop out of the playlists that name them. A hidden entry should still be read as a song, flagged as hidden, so the import can keep it like any track whose folder is away.

The Rhythmbox library reader now yields only visible songs. The test fixture has a third, hidden entry between the two visible ones, and the test expects exactly two songs: 1.mp3 with its fields and 2.mp3 with none. The hidden entry is probably skipped on purpose, most likely because of its hidden element. That was reasonable while we treated hidden songs as gone. The player, though, also hides a song whose disk is only unmounted. Skipping it turns a temporary absence into a deletion, and the song's playlist entries go with it.

I want the reader to report every song entry and mark the hidden ones through a `hidden` field on the song. Skipping them in the reader is the wrong place to decide. The reader cannot tell a lost file from an away disk. The importer already has rules for folders that are away, so it should make that call. This means the song struct gains the flag, and the importer that consumes `ReadSongs` probably needs a look so that it does not treat hidden songs as removals. The upload path changes alongside this but is separate.

In this test I rename the case to drop "Visible" and expect three songs in document order. The hidden one sits at index 1 with location file:///m/lost.mp3 and hidden set. 1.mp3 and 2.mp3 are not hidden, and 2.mp3 still has no optional fields, which checks that the flag does not disturb other parsing. A separate import test should cover the end-to-end case: the disk goes away, the entry is rewritten with hidden set to 1, the track stays, and the playlist keeps its entries.